Scans of a big home folder are slower than they need to be. Every folder judged as a whole, such as a code project or a photo library, checks the same marker paths again in the folders above the scan's roots, and the scan never walks those folders. A project's folder is also listed twice. Repeat work like this should be avoided, and scan results must not change.

Today the walk drops a project's listing and hint as soon as `DevelopmentRule::isProject` matches, then calls `visitWhole` without them. The inspector therefore lists the folder again. I will give `visitWhole` an optional `const Listing*`, defaulting to null, so the project path can pass `&job->listing` and the rules' probes get their answers from it. I still need to check how `visitWhole` uses that pointer. For the folders above the roots, `pathExists` falls through to `statusNoFollow` on every call. The walk stats the same sync-marker and catalogue paths once per whole folder. I will keep an `AboveRootsProbes` in the `Walk` as `aboveRoots_`, build it in `run` from `roots_`, and install it per task with a thread-local `Scope` in `runTask`.

It is held as an optional because it can only be built once the roots are known. Only paths whose parent is an ancestor of a root are cached, under a mutex, so paths inside the scan still see live answers. A test should check that an existence probe above a root hits the file system only once per scan, and that a path under a root is never cached. Walks without the probes installed should behave as before.